The test for the alert after a failed text import currently hands the file name to a stub chooser. It never shows that a keyboard-only user can reach the real file chooser, type a path and confirm it with Return. The test should drive that real path so it covers what users actually do.

Right now, AlertOfAFailedImportAnswersReturn tells the test double to answer with the noise file's name before triggering importFromText. So the chooser's own sheet never appears and keyboard focus is never exercised. I want to put the production FileChooser back for this test, using a ScopedSeam over FileChooser::production(). Then I wait, with a 10000 ms limit, until Sheet::attachedSheet(window) returns a dialog that has display focus. I type the file name and press Return. If the sheet never gains focus, the failure message should keep a screen capture named "chooser". After that the existing wait for the QMessageBox alert stays as it is.

The real dialog now lives inside the test. Event filters like OffScreenWait may be destroyed late, possibly after the application object has gone. So qApp->removeEventFilter has to be guarded: I need a helper that only removes the filter while a QCoreApplication instance still exists.

The test should pin down three things. The chooser comes up focused. Typed text reaches it. Return both accepts the chooser and later answers the alert.